When a picture from one of the drawing pads is put under a design, the design can redraw it sharply for larger tiles. Once the design is saved and opened again, that is lost: the document keeps only the picture's pixels, so the reopened design enlarges them pixel by pixel and prints coarser than before. Saved designs should keep what the pad drew, as they already keep imported line art, so a reopened pad picture prints as sharply as it did first. Documents with a malformed or unreasonably large pad drawing should still be refused with a reason.

Today the document writer knows one kind of picture drawing. When `record.picture.drawing` holds a `colouring::LineArtDrawing`, it writes a top-level "lineArt" object with the lines, the placed rectangle and the background. `readLineArt` reads that object back, and the document reader recomputes the design's pixels from the lines. `colouring::PictureDrawing` is becoming a variant that can also hold a `pads::PadDrawing`. The writer has no branch for that alternative, so a pad drawing is dropped on save and the reopened design falls back to its pixels.

Adding a second top-level key beside "lineArt" would work, but the two drawings are alternatives of one variant, and the file should say so. I am replacing the key with a single "pictureDrawing" object carrying a "kind" of "line-art" or "pad". Writing becomes a visitor, `PictureDrawingWriter`, that returns an optional object: nothing for `std::monostate`, the existing line-art fields plus the kind for line art, and the pad name with its steps for a pad. `readLineArt` now takes the `Fields` of that shared object rather than building its own, so error paths name "pictureDrawing". Because the key changes, I need to check how documents written with "lineArt" are treated and whether the format version has to move.

Each pad step saves its kind by name, its colour, its width and exactly as many values as the kind's info says. Kinds that carry text also save the text and the font: family, pixel size, weight and the three style flags. On reading I do not want to trust the steps loosely. Looking the kind up in `pads::kPadStepKinds` rejects unknown names. The value count must match, every value must be a number, the width is bounded to 1..32767, the pixel size to 0..`kLargestStampPixels` and the weight to 1..1000. More than `kMostPadSteps` steps is refused outright. Beyond the field checks, I let the drawing's own `record` judge each step. If it stops being `complete` or doesn't keep the step, the document is bad at that step's path. That reuses the recorder's rules, such as a clear allowed only first and the overall bounds, instead of duplicating them. A static_assert ties `kLongestStampText` to `kMostText`, so every stamp text the recorder accepts can also be read as a document text.

A drawing without pixels makes no sense. So reading refuses "pictureDrawing" when no picture came before it, and writing emits the drawing only inside the branch that writes the picture. For line art the pixels are still recomputed from the lines, whatever the picture says. For a pad the stored pixels stay as they are. `readPictureDrawing` ends in `badValue` for an unknown kind, so that call must not return.

Elsewhere, a "figure pad" design joins the test table, built through `colouring::padPicture`. That shifts the noisy import entry from index 5 to 6. A render tool option to load a figure preset gives a way to see the sharp result.

Tests should pin down several things. A figure pad design must round-trip with its drawing intact. A "pictureDrawing" without a "picture" must be refused as a bad value, and so must a pad step the recorder or the field checks reject. The largest document must still fit within the size limit: pad steps at `kMostPadSteps`, stamps filling `kMostPadTextCharacters` with the longest text and font family, and long doubles in every value.